The store of past messages and the screen that shows it are called "backlog" in the code. That is the header, the class, the name-position helper and the action constant. The rest of the engine, including the screen id the dispatcher opens ("history") and the test wording, already calls it the history. The two names for one feature make the code harder to search and read. I want the feature to go by "history" everywhere, with no change in behaviour: the same 60-entry ring, the same save data and the same action mapping.

Today the ring of the last 60 messages lives in a class named Backlog in text/backlog.h. It goes with a backlogNameX helper, and the system action that opens it is kActionBacklog. The screen it opens is already named "history", though. The save tests already speak of "the whole history" and "the history's sixty entries". The user-facing name and the code name have drifted apart. I'll rename the code to match the screen, which has the name people actually see, rather than renaming the screen id to "backlog". That would mean touching strings that other code and tests look up by value.

This is a pure rename. The header and source move to text/history.h. The class becomes History and the helper becomes historyNameX. The action constant becomes kActionHistory. Every user has to follow. In this dispatcher test, the Dispatcher fixture's member becomes a History named history, passed into SavedGame. The three tests that list the action change too: the each-screen-action case list, the scene-replay check and the system-display-mode loop. The assignable-input action lists in the settings code change as well, and so do the engine accessor the save tests call and the ring's own unit tests.

Some things must not move. I rename only identifiers, so the record keys such as "LastLogPos" stay as they are and old saves still load. The numeric value behind the action constant probably stays the same, so stored button assignments keep their meaning. That still needs a look where the constant is defined. The existing tests already pin the behaviour: the history action still opens "history" during a scene replay, it still serves nothing in System mode, and a load still restores all 60 entries and the head. If they pass unchanged apart from names, the rename is sound.